The rectangle capture overlay only works on one monitor. Today it is a single window sized to the whole desktop in device pixels at one scale. On a setup with several monitors, especially ones with different scale factors, the frozen desktop is not shown 1:1 on every monitor. Drags on a non-primary monitor, or across two monitors, do not map to the right device pixels. The overlay should show each monitor's own part of the frozen desktop at that monitor's scale. A single drag should work anywhere on the desktop, including across monitors, and capture exactly the pixels under the band. The coordinate readout should count in device pixels too.

Right now ShowOverlay sets the coordinator's geometry to CoveringRect(platform::ScreenRect(), OverlayRatio()). OverlayRatio takes the devicePixelRatio of whatever screen the window is on, falling back to the primary. So one window spans the whole X root, and Qt handles it at a single scale. paintEvent draws App()->frozenScreen at 0,0 in device pixels. DevicePoint takes the event's window-local position and multiplies it by that window's ratio. It corrects the result with the real pointer minus a window origin of x()*ratio. That only holds when there is one screen, or when every screen shares a scale. A window does not span monitors that have different scales. Qt places it on one screen and uses that scale for everything, so pixels elsewhere shift.

My plan is one window per monitor. The coordinator stays on the primary monitor, and a small COverlayPart widget goes on each of the others. Each part paints its slice of the frozen image and forwards mouse and key events to the coordinator, so there is still only one drag state. I prefer this to juggling geometry on a single window, because Qt can only give a window one devicePixelRatio. Forwarding keeps selection, anchor_, dragging_ and the readout in one place. CMW needs friend access for COverlayPart, since the handlers are protected.

Coordinates become the hard part. Events now come from different windows, so I switch to globalPosition(). Qt's virtual geometry keeps each screen's top-left in device pixels and divides only its size by the ratio. To convert, I find the monitor whose logical geometry contains the rounded point. I subtract that screen's geometry().topLeft(), which LogicalOrigin returns, scale by that screen's ratio, and add the monitor's device top-left. The pointer refinement must also work per monitor. I find which device rect holds platform::PointerPosition(), map it back to logical space the same way, and accept it only if it rounds to the same logical pixel. With no screens I fall back to ScreenRect and ratio 1. Placement mirrors the conversion. I compute CoveringRect on the monitor's device rect translated to zero, then translate by the logical origin, after calling setScreen. platform::ScreenDeviceRect gives each screen's device rect.

Painting becomes PaintMonitor(window, device). It draws only device ∩ frozen.rect() at the offset relative to the monitor, then translates by -device.topLeft() so the band, which is in desktop device pixels, lands correctly on every window. Every repaint of the band must reach all the windows, so RepaintOverlay replaces the direct repaint() calls in UpdateSelection, mouseReleaseEvent and FinishRectangle. The frozen picture must be shown without the band on all monitors before the grab.

There are lifetime edge cases. Hiding the coordinator has to hide the parts, so I override hideEvent. A hide can start from inside a part's own handler, for example an Escape on a part leading to CancelRectangle. Deleting the part there would destroy it mid-event, so parts are kept until the next ShowOverlay clears them. The int16 truncation of the anchor stays as it is. The primary goes first in monitors_ so front() is the coordinator's monitor.

Tests need a way to see the parts, so I add overlayParts(), which returns the visible ones. A test with two monitors should fill each monitor with a pattern. It should drag inside the non-primary monitor, and also across the boundary, at odd device offsets that fall inside a logical pixel at scale 2. It should then check that the saved image equals exactly the device pixels inside the band, and that the readout reports device-pixel sizes.